The test support helper that gives each test its own driver context and temporary directory is named ScratchContext. Its header is tests/support/scratch_context.h. That name suggests it is only about scratch files, but tests rely on it for the whole DriverContext: the description, settings, attached scanners and calibration files. The name should say what the helper is. Every test, rig and fuzz harness should use the new name, and their behaviour should stay the same.

ScratchContext is used everywhere in the tests. This file uses it as a fixture member, as a local in a parameterized test and as a local in a plain test. The golden-file tests, the virtual scanner tests, the gamma download and programming tests, the sheet-scan rig, the fuzz harness and the desk setup all use it too. All of them take ctx(), and some call writeSettings, tempDir, AttachScanner or writeNeutralCalibration. The class is a test-wide driver context, not just a scratch area. The header tests/support/scratch_files.h sits beside it, which makes "scratch" even more misleading. I rename the header and the class to TestContext.

I keep it a plain rename. I don't leave a forwarding alias or a stub scratch_context.h. A stub would let old includes keep compiling and the two names would drift. The variable names scratch and scratch_ stay as they are, so that only the type name changes. The string tags passed to the constructor, such as "build", "field" and "paper", stay the same, so the temp directory naming is probably unaffected. I still need to rename the class inside the header and its source file, and update any build listing for tests/support. After that I search for leftover ScratchContext references, including the using-declarations. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same.